Tests that need a private data folder each set one up by hand: they create a temporary directory and point XDG_DATA_HOME at it. This duplicated setup is easy to get subtly wrong. Tests should share one common way to get an isolated data home, so they stay consistent and are easier to maintain.

Right now TestPlacement::init creates a QTemporaryDir, keeps it in m_home, and calls qputenv to point XDG_DATA_HOME at its path. Other test files probably repeat the same two steps. I plan to move this into a shared helper, a TestSupport::DataHome class in a new TestSupport.h, that creates the directory and sets the variable. This test then holds one of those in m_home and no longer includes QTemporaryDir. Keeping it as a unique_ptr that init creates fresh each time still gives every test function its own folder.

The helper has to keep the directory alive for as long as it exists. It should probably also restore or unset XDG_DATA_HOME when it is destroyed, so the variable does not leak between tests. cleanup still needs a look to confirm it does not rely on m_home being a QTemporaryDir; anything that called path() will need the helper to offer the same. The header has to be added to the test build, and other tests that do this by hand can switch to it as well. A test should confirm that XDG_DATA_HOME points inside the temporary directory while the helper is alive.